The streaming reader of adb output breaks text in two ways. When a read ends partway through a multi-byte UTF-8 character, each piece is decoded on its own, so accented letters or emoji in a file name or message come out as replacement characters. A phone that sends output with no line feed at all also makes the reader hold an ever-growing unfinished line in memory. Lines should decode correctly however the reads are cut. The amount held for an unfinished line should have an upper limit, so a misbehaving phone cannot grow memory without bound.

Right now `deliver` decodes each chunk with `QString::fromUtf8(data, size)` before handing it to `takeLines`. So decoding happens before the split into lines, and a character whose bytes straddle two reads gets broken. `takeLines` then joins `pending` and the new text, splits on line feeds, keeps the last piece as the new `pending`, and trims carriage returns from both ends of each finished line. Nothing caps `pending`, so a stream without line feeds grows it forever, and every call copies the whole of it again through `pending + text`.

I'll move the unfinished rest to bytes. `pending` becomes a `QByteArray`, and `takeLines` takes a `QByteArrayView`. Only complete lines get decoded with `fromUtf8`, and since a line feed byte never occurs inside a UTF-8 sequence, a cut character stays whole in `pending` until its line ends. The copy also goes away. Only the segment before the first line feed of `data` needs joining with `pending`, and later lines can be trimmed and decoded straight from the view. The carriage-return trimming stays the same, including a CR LF split between reads, where the CR waits in `pending`. For the bound I add a `longestLine` parameter with a default of 1024 * 1024, so `deliver` needs no extra argument. After the rest is appended, if `pending` exceeds that limit, it is emitted as a line of its own and cleared. This can cut a character at the boundary, but the bound matters more than that. `pump` switches its local `pending` to `QByteArray`, and the header declaration and comment follow.

Tests should pin down several things. Feeding "café 😀\n" one byte at a time must yield exactly that string. With a limit of 1000, ten reads of 300 bytes must produce two lines of 1200 'x's and leave 600 bytes pending. The existing split cases must still hold, with `pending` now compared as bytes.